When the instrument answers its identity query and then goes quiet, the Windows dialog gives the user no sign of it. The reset goes through its usual boxes as if every command had been acknowledged, though none of the error queries got a reply. The dialog should run through the same boxes and send the same lines as before. It should then show one more box saying the instrument fell silent after identifying itself, so the user knows the reset may not have taken.

The reset procedure now keeps every ERR? answer heard after the identity, and it keeps an empty answer when the instrument is silent. These answers do not change what is sent or what the shared procedure shows. Reporting silence is left to each front end. The Windows GUI has to read that record and add a final box when the answers are empty. The existing wine dialog test drives the GUI through the ports file and a dialog driver under an RFC2217 ser2net bridge. The new test can follow the same pattern with the simulator started with `--silent-after-idn`.

I keep the wire sequence the same as in a normal run: the connection lines at 38400, *IDN?, ERR?, then the general reset and the erase line. This holds the point that silence changes nothing sent, only what the dialog shows at the end. The dialog driver needs a way to expect the extra box. Passing `--falls-silent` to it is probably simplest, because it keeps the expected text in one place with the other boxes it already checks. I still need to check how the driver matches box text.

The test pins down two things. The driver exits 0, which means it saw the expected boxes, including the silence box. The simulator transcript ends with the erase line, with nothing beyond it. I also check that the GUI and driver binaries are built, as the other test does. The extra box should probably come after the existing boxes, not in place of the success box.